The lister's settings parsing is missing test coverage for two cases. The first is a font value that carries only a lowercase italic marker, such as "Tahoma,-12,i". The second is a saved window rectangle when the section and key names use different letter case and autosave has a non-zero value other than 1. Both should behave correctly and be pinned by tests so they don't regress.

The parameterized tables already cover several font strings. In one of them an uppercase "B" is not taken as bold, and others give a face only or a face with a pixel size. No row pins a lowercase italic flag on its own, so I want a row where "Tahoma,-12,i" comes out as face Tahoma, size -12, not bold, and italic. That shows a lone "i" sets italic without setting bold. On the rectangle side, the rows cover autosave absent, set to 1, set to 0, and a bad checksum. The profile handling probably treats any non-zero autosave as enabled and matches "[Options]", "autosave" and "Rect" case-insensitively, but nothing asserts that today.

I'm adding one row that uses "[options]", "AUTOSAVE=7" and a lowercase "rect=" and expects the saved rect to be restored. This pins both the non-zero rule and the case-insensitive lookup in a single case, which is enough here. If the parser fails either new row, that code needs a look too.